While the memory or stack window is open, every refresh of the core reads the whole data memory (1 KiB), the stack pointer and the general registers. A refresh runs per instruction when stepping or running, but the window repaints at most once a frame, so nearly all of those reads are wasted and they are the largest part of a refresh. The memory, stack pointer, registers and X/Y/Z pointers should be read only when the window actually draws. A window opened partway through a session should still show current memory right away. A failed read should keep the last values.

Right now `Refresh` checks `memoryRead_.activeCount()`. When anything observes it, it copies `dataMemory_` into `dataPrevious_`, calls `ReadDataMemory`, takes the stack pointer from `GetStackPointer()`, reads the 32 general registers, builds `pointerX_`, `pointerY_` and `pointerZ_` from registers 26 to 31 (high byte in the odd register), and then notifies. The cost comes from that placement. The reads happen once per refresh, which can be once per instruction, while the stack view only repaints through `DisplayRate`, which is probably once a frame. So the fix is to move the reading to the drawing side rather than throttle it inside the core.

I'll leave only the notify in `Refresh`, still gated on active observers, so the view still learns that things may have changed. The reads go into a public method the view calls from `catchUp` and from `initDialog`. The call in `initDialog` matters because a window opened mid-session would otherwise show stale or empty memory until the next refresh. The stack pointer needs care. It should be read at the same moment as the memory, so I'll read two bytes of I/O space at 0x3D directly. The buffer starts with `ioRegisters_[0x3D]` and `[0x3E]` `stored()` values, so a failed read leaves the image from the last refresh. The getter then becomes a plain cached `StackPointer()`. Callers in the stack view and `MemoryListCtrl::refresh` that use `GetStackPointer()` have to switch to it. Whether other callers of `GetStackPointer` exist still needs a look.

`dataPrevious_` now means "the previous draw" rather than "the previous refresh". That seems to be what change highlighting in a view wants anyway. The test should pin down that a refresh with an observer notifies once and makes exactly one target read (the I/O registers alone), and that the pointers come out right once the view does its read.